The Recall window only lets me pick the call-back time with spinners, in whole half-hours on the minutes. I can't enter something like 2:15 PM directly. Nothing stops me from setting a recall for a time that has already gone by, and such a recall never reminds. I want to be able to type any time of day. An entry that isn't a time should be refused. Before setting a time that has passed, the window should ask me first.

Right now the dialog's time is three labels driven by three spinners. UpDown1 sets the hour in Label2. UpDown2 toggles Label4 between "00" and "30". UpDown3 toggles Label5 between AM and PM. timeText() just joins the three labels, and Label1 is the buddy of UpDown1. That setup can't express 2:15, and it never checks the chosen moment against the clock. I'll add a line edit, txtTime, beside the spinners and make it the single source of the time. The spinners write their time into it through showSteppedTime(). A typed edit goes the other way through takeTypedTime(), which parses the text and pushes hour, minutes and AM/PM back onto the spinners and labels. I hook it to textEdited rather than textChanged so my own setText doesn't loop. I also block UpDown1's signals while setting it, so the box keeps exactly what the user typed. timeText() then parses the box and returns empty when it isn't a time. I'll document that in the header.

In cmdSetRecall_Click, an empty timeText shows a warning, refocuses the box and selects its text. A past time triggers a question first, and answering No keeps the window open with no answer. Tests need to pin down the prompt wording and the boundaries. The current minute still counts as upcoming. The minute before it, or yesterday, counts as passed. Tomorrow raises no question. Typing "4:45 pm" syncs the labels, and stepping the hour afterwards continues from it. I also need to look at how callers, such as the reschedule command, parse the answer's time text.